Several C++ sources and tests no longer match the project's formatter settings. Examples include a table-driven test case in the IBKR history conversion tests, a misaligned default parameter in a test helper, and a wrapped boolean in the TLS probe. Bring them back into line so a formatting check passes and future diffs stay clean, with no behaviour change.

In the CompletedOrdersWithTheirFills table, two of the expected-result rows put the trailing fields on one line. Those fields are side "BUY", type "MARKET", status "FILLED", quantity 100, std::nullopt, the average (100.6 or std::nullopt), filled 100 and the time "2025-04-15T14:05:01Z". Because the preceding braced members already span several lines, the formatter wants each remaining initializer on its own line. I'm breaking them out one per line and leaving the values and their order exactly as they are. The test's meaning stays the same: the same average-price and no-made-up-average expectations still hold.

The same pass also touches other files. In the order helper, the continuation parameter `stop` is off by one column. In probe_tls, the `closed` expression should start on the declaration line with aligned continuations. These are whitespace-only edits, so there is nothing new for a test to pin down. The existing suite should still pass unchanged, and running the formatter over the tree should leave no further edits. Other rows in this table probably need the same treatment, and I still need to check them.